Every line-style schematic object (wire, bus, dashed line, and the two entry kinds) repeats the same hand-written read, write and copy code. Each differs only in the block name it uses. The key tables are also written positionally, so it is hard to see which keys are required. Nothing can list the keys a block accepts. I want each object kind declared once with its block name and keys, and a way to ask any object class for the key names its block knows. The file format must stay exactly as it is, because existing schematics have to keep loading and saving unchanged.

Right now `SchLine::Block` declares its own `Reading` and `Keys` aliases. Its key table uses positional entries such as `{"X1", kRequired, Keys::keepShiftedX<&SchLine::p1_>}`, and its rules carry an empty tag `{}` because the block name is only known when reading. `readLineBlock` forwards the caller's name into `vesk::readBlock`. The `vesk::` qualification is probably there so a member named `readBlock` does not hide the free function. `writeLineBlock` builds `+name` and `-name` and passes them through `c_str()`. Below that, `SchWire`, `SchBus` and `SchDash` each hand-write `readBlock`, `writeBlock` and `clone`, and these differ only in "WIRE", "BUS" or "DASH". The entry classes and junction, label, tag and component files carry the same boilerplate.

I want `Block` to inherit from `ObjectKeys<ObjectReading<SchLine>>`. Then `Reading`, `ignore` and `keepShiftedX` are in scope without aliases. The key table can use designated initializers, so an entry that leaves out `.required` is optional. That makes the required set (X1, Y1, X2, Y2) obvious, and "L" reads as plainly ignored. The rules keep no tag and the strict colon rule. I'll add a comment saying each line class names its own block when it reads. Renaming the free reader to `readByRules` removes the name clash with the member `readBlock` outright.

I considered keeping the per-class functions and only tidying the tables. That leaves five near-identical trios in this file and the entries file, and every new object kind would add another. The per-class code should go, and the read/write/clone wiring should come from one shared place keyed by each class's block name. Probably that means a tag constant per class plus a template in the header. That still needs writing and checking against every subclass, including `SchEntry`, whose reads go through `readEntryBlock`. Junction and label already switch to a `kTag` with `start()` and `end()`, so the line kinds should follow the same shape. `beginObjectBlock` and `endObjectBlock` need to accept a `std::string` or view directly, so the `c_str()` calls disappear. Each class also gets a static `blockKeys()` that returns the key names derived from its rules through `kKeyNames`.

The edge cases are mostly about not changing the format. Write order stays X1, Y1, X2, Y2 between the start and end tags, and the layer is still written but not read. A missing coordinate must still fail the read, and an extra "L" must still be accepted and ignored. The shared wiring must use exactly WIRE, BUS, DASH, ENTRY and BENTRY as before. `clone` must still return the dynamic type, not a bare `SchLine`. Since line rules have no tag, `blockKeys()` must not depend on a tag being present.

Tests should round-trip each of the five line kinds and check the tags byte for byte. They should cover a block missing each required coordinate failing, and an "L" key being ignored. `SchLine::blockKeys()` should yield L, X1, Y1, X2, Y2 in table order. Cloning through the base pointer should give back the same concrete class with equal ends, including the offset shift on read and the unshift on write.